The inner-product edge comparison can report a false shift. Every candidate shift is scored, including shifts where the spectrum and the standard share only one or two points. A score on such a small overlap can reach a perfect 1 and beat the true alignment, which scores a little under 1. The result is a confident but wrong edge shift, especially at the ends of the search. A shift should count only when enough points overlap. When no shift in the search overlaps enough, the result should be "no edge", not a made-up number.

When isMidPoint is off, dEdge slides the spectrum's doubleNormalized curve against the reference over ±cwRangeEV. It steps by cwInitDEeV down to cwMinDEeV and keeps the best-scoring shift. The score is probably a normalised inner product over whatever points overlap at each shift. If so, one shared point always gives exactly 1, and no real alignment can beat that. searchRange already keeps the search inside the span of the energies, but that does not help here. Shifts of -10 or -8 eV are inside the span and still leave a single point overlapping.

I want a test that fails for exactly this reason. I'll write a small helper that builds a spectrum with points every eV and a hand-set double-normalised curve, with e0 at 5. The standard is 0.1 below 5 eV and 1 from 5 eV. The "early" sample alternates 0.1 and 0.2 below 4 eV, is 0.3 at 4 eV, and is 1 from 5 eV. That makes the true shift of 0 score 0.99516 against a 0 to 10 eV standard and 0.99397 against a 2 to 8 eV one. Meanwhile the one-point shifts at -10 and -8 eV score 1. I'll use one pass in whole eV (cwInitDEeV = cwMinDEeV = 1), so I can compare for exactly 0.0.

There are three cases. First, equal spans. Second, a standard narrower than the sample. Third, a standard at 100 to 110 eV, where no shift overlaps at all and the result must be NaN. The threshold itself still needs choosing, probably as a share of the points compared. I'd rather reject thin overlaps outright than weight the score by overlap. Weighting bends the score everywhere, while a floor only changes the cases that are wrong today. The test shouldn't pin the exact threshold, only that one point is too few and a full overlap is enough.

Returning NaN means callers must cope with it. In the 2D walk, a bin with no acceptable shift should be left off the map and reported once, not written as a number. Those paths still need a look, along with the calibration route.